In the Trim, Crop and File Info dialogs, a source path can be wider than its label, and then the label cuts the text off at the right edge. The end of the path, including the file extension, is lost. Long paths should instead be elided in the middle, the way the progress dialog's output path already is, so the start of the path and the extension stay visible.

Today the Trim and Crop dialogs build lblSourceName with Caption, which makes a plain QLabel, adjusts its size to the text and then resizes it to W. A path wider than SourceLabelWidth is simply clipped. The file info dialog also uses a plain QLabel for lblSourceName. The only middle-eliding label lives privately inside the progress dialog as TMiddleElidedLabel. So I'll move that class into a shared TElidedLabel under widgets, keep its Shown() for tests, and switch the progress dialog over to it.

For the shared dialog helpers I'll add PathLabel next to Caption rather than reuse Caption. Caption sizes itself from its text, which means nothing for an empty label that gets filled later. PathLabel instead sets the full geometry: the given width and a height of the font's line height plus a little. It returns the concrete TElidedLabel type. The File Info dialog switches to TElidedLabel directly. A test should use a path that the 45-character rule keeps whole but that is made of wide letters. It should check that text() is the full path, that Shown() starts with the path head, ends with "W.avi" and contains an ellipsis, and that Shown() fits inside contentsRect().